A keypad that has just been created and never resized does not seem to have usable button geometry yet. Button rectangles, metrics and hit-testing should already be right at the default size (207×137) as soon as the widget exists. Code that queries or clicks a keypad before it is ever shown or resized then works. The decimal key's caption should be refreshed together with the rest of the layout.

The test fixture probably hides the problem because it resizes the keypad, so geometry always exists by the time a test asks. A keypad built on its own, like a const TdxCalculator in a fresh scope under a ScopedFakePlatform, has likely never run its layout pass. The default size is probably set without that pass running, so ButtonRect, Metrics and GetButtonKindAt have nothing computed. I want construction to run the same layout routine a size change runs, not a separate setup path that could drift from it. The new creation test pins the exact geometry: size 207×137, topButtonWidth 47, the clear button at (153, 4, 47, 22) and found by a hit at (176, 15), and the equals button at (172, 108, 28, 22).

Captions are set during layout, so the decimal caption should be refreshed there too. I'll tighten the existing regional-settings test. It checks that the caption starts as ",". After a LocaleChange to '.', typing "1,2.5" still shows "12.5", so the key follows the new setting at once. The caption stays "," until the next layout, and resizing to 306×203 turns it into ".". That pins down exactly when the caption changes, and the test name should say so.